There is a test showing that a cancel stops an elevated helper's root removal between entries, leaves the rest on disk and keeps the helper running. Nothing checks the same for a removal that runs past its time limit. A request that times out should also stop the root work partway through. It should report the removal as cancelled with ECANCELED for the item and also mark it as timed out. The folder should be left partly intact, and the helper should keep running. This case needs a test. The new test should reuse the existing cancel scenario rather than copy it.

The current cancel test in the ElevatedHelperRuns fixture does all of its setup inline. It creates the helper from test::standInLaunch(). It warms the helper with a one-file removal of "warm", built by hand with lstat and a flag it polls through serveUntil, so that the big request goes out at once. Then it builds a "big" folder of 40 subfolders full of files. It calls removePermanently on that folder and cancels the returned id right away. It checks that the reply has no failure, is marked cancelled, has one outcome with ECANCELED, that the folder still exists and is not empty, and that the helper is still running.

I want a second test with the same arrangement where the stop comes from a timeout instead of an explicit cancel. The removal is given a one-millisecond limit through the duration argument of removePermanently. Since the one-file removal runs first, the helper is already up, and the timeout should reach the root side through the pipe rather than arriving before anything starts. Copying the whole body would double thirty lines for one changed call, so I am pulling the scenario into a free function, stoppedRemoval. It takes the fixture, the TempTree and a std::function that starts the request on the helper with the item and completion and returns the RequestId. The cancel test passes a lambda that calls removePermanently and then cancel. The timeout test passes one that wraps the completion and expects reply.timedOut before forwarding it.

A free function needs to reach helper, serveUntil and removeWith on the fixture, so the fixture's members become public instead of protected. The simpler warm-up goes through removeWith with standInLaunch and the "warm" file, asserting it has no failure. I expect removeWith creates test.helper as a side effect, because the scenario dereferences test.helper straight after. That needs checking in the fixture before I rely on it. The folder tree is now built before the warm-up rather than after. That should not matter, because the warm file sits at the tree's top level, not inside "big". The local stat struct moves down next to the lstat of big.

For the timeout case, the outcome I assert is the same as for a cancel. The reply is cancelled with ECANCELED on the one item, the folder is left partly removed, and the helper is still running. On top of that, timedOut must be true. One edge case is that one millisecond could expire before the request is written, if the client side handles the timeout locally. In that case nothing of big would be touched, and the partial-tree check would still pass, which is weaker than intended. I will need to confirm that the helper-side path reports cancelled with ECANCELED for a timeout, not some other failure. Otherwise ASSERT_FALSE(reply->failure) will flag it.

The ASSERT macros inside a void helper only return from the helper, which is fine here because nothing follows the call in either test. The timeout lambda copies done into its capture. That is required, because done is a by-value parameter that goes away when the lambda returns. The include list needs fstream for the ofstream file creation and functional for std::function.

Each test then pins down a single thing. One is that an explicit cancel right after sending stops the work between entries. The other is that a short timeout does the same while also marking the reply timedOut. Both leave remaining files on disk and a live helper.